When the document's output name resolves to the run's own input file, whether through a symbolic link or a hard link, writing the PostScript document replaces the input. The input should never be written. Opening the document for such a target should fail the way an unopenable target does.

Today DocumentFile::open() follows links from the name to a destination, checks whether that destination is something other than a regular file, and otherwise prepares a temporary file that later replaces the destination on commit. Nothing compares the destination with the file being read. With a symbolic link to the input, or a second hard link to it, the input therefore ends up replaced by the document. Comparing names would miss the hard link, so I compare file identities. open() takes the input's FileIdentity, and after followLinks() it returns false when sameFile(identityOf(destination_), input) holds. That is the same outcome as a missing folder, so callers need no new path. The header pulls in shared/descriptor.h for the type.

Every caller now has to pass the input's identity. The output files from OutputFile get the same treatment. The header comment and the open() comment need to say the input is never written. Callers with no input pass an empty identity. Presumably that matches nothing, but that is worth checking in sameFile. A test should cover both link kinds. In each case writing fails, the input keeps its text, the hard link still reads the same text, and the symlink is still present. An unrelated name should still be written, and no stray temporary files should remain among the folder's entries.